When the serial stream drops frames, the rehab test carries on as though nothing happened. A dynamic repetition then takes one big jump across the hole as a single step. An isometric trial has its samples closed up across the missing time. Both give wrong repetitions and wrong trials. A gap in the stream should drop the trial or repetition under way. A dynamic test should not pick measuring back up mid-movement.

Today dynamicStep takes the encoder difference from previousEncoder_ and adds it to c_, then derives velocity_ from it. After lost frames that difference spans an unknown stretch of time. The encoder count and the speed both come out wrong, and whatever repetition is open gets the bad sample. The other tests are gaining gap handling now, and some fill counted frames in. Rehab cannot do that sensibly, because a repetition's shape is what it reports, so I drop instead. For isometric, if a trial is measuring I reset measuring_, n_ and the angle marks to kAngleStartMark and kAngleEndMark and tell the user. The trial restarts when force crosses the threshold again. For dynamic, I reset phase_, d_ and the repetition, the same as unitLost does.

Resetting alone is not enough. The next frame's diff still crosses the gap, and the movement that is already under way would start a fresh, truncated repetition. So I add a small state in gapSkip_. The first step after the gap only resyncs previousEncoder_ and zeroes velocity. Every later frame is also passed over until one has diff 0, a still frame, and normal sampling resumes after that. The header declares streamGap, and the frame reader has to call it. Tests should pin down that no repetition comes from the movement the gap cut into, that velocity stays zero while skipping, and that an isometric trial that is not measuring is left alone.